The file-fault test hooks can only act before a numbered file operation, and doing so resets the counts. Tests of concurrent or interrupted rewrites need more. They need to act again before the next operation without losing the count, and to act before the next operation of a given kind. They also need to stop every later operation, so that what remains on disk shows exactly what an interruption left behind.

Today `actBeforeFileOperation(n, action)` calls `failFileOperation(0)`, which resets the counts, and then arms an action for operation number n. `fileOperationFails` runs that action when the running count reaches n, and apart from writes it fails only the one operation numbered `failingOperation`. An action that finds it must wait cannot re-arm itself for the following operation, because re-arming through the existing call would reset the count. There is also no way to wait for a particular kind of operation, such as the next write, or to make everything after a point fail.

I'll add `actBeforeNextFileOperation`, which sets the acting number to the current count plus one and leaves the counts alone. I'll add an overload taking a `FileOperation` that stores an optional kind. I'll also add `failEveryFileOperation`, which sets a sticky flag that `fileOperationFails` ORs into the failure check. `failFileOperation` must clear both the stored kind and the flag so that guards and resets undo them. Tests should pin that a re-armed action fires exactly once on the next operation, and that the kind form fires on the first matching kind. They should also pin that every operation fails after the flag is set until a reset.